The Markdown preview pane builds its browser view, and with it a whole web engine, as soon as the pane is constructed, even when the user never opens it. That costs memory and start-up time for nothing. The browser should only come into being once the pane is actually shown.

Today the MarkdownPane constructor calls createPageView(this) in its initializer list. The new view's widget goes into a local QVBoxLayout, and the view is pointed at folder_.previewFile(). With the web-engine PageView, that starts the engine at once. Everything else except the watcher's finished handler, which calls view_->reload() directly, reaches the view through view(), which dereferences view_ without checking it.

I plan to make view() build the view on first call. It will create the page view, add its widget to the pane's layout with stretch 1, and show the preview file. The layout therefore has to become a member, layout_, and a hasView() accessor lets callers and tests ask without creating anything. setPaneVisible(true) will call view() before showing the pane, so the view is there the first time it appears. A render can still finish before the view exists, so the watcher's finished handler must only call reload() when view_ is set. Any other direct uses of view_ in the implementation still need a look. A test should check that a new pane has no view, that showing the pane creates one, and that a finished render with no view still emits rendered.